The derivatives file load has its own private copy of the trade-booking steps. These are the check that skips a trade already in TempTrack, the update of the sheet's TradesAdded, Days and DaysChanged fields, and the call to the futures, equity or option booking routine with the current exchange. A trade load that reads straight from the trading terminal's database is coming and must book trades the same way. The booking steps should live in one place that both loads use, so a trade is judged duplicate, dated and booked alike whichever road it came in by.

Today bookRows in the derivatives loader prepares a SqliteStatement named duplicate on the Run. It asks whether TempTrack already has a row with the same Dated, TradeNo, Sheet, F_O and TradeNum. For each row it resets, binds, steps and checks that statement by hand. When the trade is new, it marks the SheetArrayRecord as TradesAdded. It parses the sheet's Expiry, trapping a "Type mismatch" if that fails. When the trade date is not the expiry less Days, it resets Days to the distance to expiry and sets DaysChanged. Last, it branches on the kind. FUT goes to ModifyFuture, EQ to ModifyEquity, and anything else to ModifyOption, with the strike read either from the BSE contract code or from the strike column. Each call passes the owner's strCurrentExchange and two true flags.

None of that is specific to a delimited file. The new SQL trade load needs exactly the same duplicate test, sheet-days bookkeeping and kind dispatch. Copying it a second time would let the two loads drift apart on something as touchy as what counts as already booked. So I am moving these steps into a small class in import/tradebooking, LoadedTradeBooking, built on the owner. It prepares its own duplicate statement. isBooked returns an optional bool, empty on a database error with the reason in why. The static noteTrade takes the sheet record and trade date, and book takes the sheet, kind, strike, quantity, price, trade and order numbers and time. The exchange lookup and the choice of Modify routine probably belong inside book, since neither loader should care.

The Run keeps the booking as a std::optional, emplaced in bookRows. It cannot be built with the Run because it needs m_owner, and the statement only makes sense once the load reaches booking. I keep the existing trap-on-failure style. A failed prepare, a failed duplicate lookup, or an unparsable sheet expiry still trap with the message the helper hands back. A failed book still shows the "Invalid" message box and moves on to the next row, as before. The created-on statement for equity stays where it is, since it is specific to this loader.

There is one subtle point in the strike. Before, it was read only inside the option branch. Now I compute it ahead of the book call, still only when the kind is neither FUT nor EQ, and pass zero otherwise. That way a future or equity row with a blank strike column still cannot trap on requireAmount. The order of checks per row also has to stay the same. The duplicate test comes first, then noteTrade, then quantity, price and time, and then booking. That way a skipped duplicate never touches the sheet's Days, and a bad expiry still stops the load before anything is booked for that row.

Elsewhere, the new SQL trade load should use the same helper instead of its own queries. The helper's header and source need adding to the build. The duplicate query text should move over verbatim, with the same column-to-parameter mapping, so TradeNo binds as an integer and TradeNum as the order-number text.

Tests should pin down several cases. Loading the same file twice books each trade once. A trade on a date other than expiry less Days updates Days and sets DaysChanged, while a matching date leaves DaysChanged alone. A sheet whose Expiry does not parse ends the load with the type-mismatch message. Option rows get their strike from the right source for BSE contract codes versus the strike column. A rejected booking shows "Invalid" and continues. The SQL load test should show the same duplicate and days behaviour through the shared path.